The airport window's wind checks still use the older entry-check helpers. Each check pairs a range read with a separate failure call that takes the message, the field and a focus mode. The wind calculator windows now report bad entries in a shared message style, but the airport window does not. This leaves the wind direction, speed, gust and crosswind-limit checks out of step with the other calculators. The airport window should reject the same entries with the same wording, and report them the same way the other wind windows do.

Today computeWinds in AirportWindow reads each wind entry with numberIn and a range. Those ranges are 0 to 360 for direction, 0 to 200 for speed, the entered speed up to 200 for gust, and 0 to 99 for the crosswind limit. The gust and limit are read only when their fields are not empty. On a bad value the code calls fail with a translated message, the field and OnField::SelectAndFocus. This is the same pattern the runway-wind and find-wind windows are dropping in favour of readWithin. readWithin takes the field, the bounds and the message together and reports the failure itself, so the caller just returns false.

I will switch the four reads to readWithin and keep the bounds and message texts unchanged. The conditional-assignment form for the optional gust and limit stays as it is, so an empty field is still skipped and still leaves the optional unset. Once nothing here needs numberIn, the include of navigation/EntryChecks.h can go. isEmpty must still come from somewhere, probably the shared field-reading header, and I need to check that. The "Choose an airport first!" check stays on fail with OnField::FocusOnly, because it is not a range read.

I still need to confirm that readWithin selects and focuses the offending field the way SelectAndFocus did. Tests should cover several cases. A direction of 361 and a speed of 201 must be rejected with their messages. A gust below the entered speed must be rejected. An empty gust or limit must be accepted. A limit of 99 must pass and 100 must fail. On every failure, computeWinds must return false and m_windsShown must stay unset.